The main window has no way to start a new project through the project wizard, and no way to create an upgrade package for the current project. Both should be reachable from the File › New submenu, and the wizard should also get a toolbar button. That way users can set up a project step by step instead of starting from an empty one.

Right now createActions builds only the plain New action for file creation. createMenus puts only m_actNew under the New submenu, and createToolBar adds a button for New, Open and Save. A wizard window exists for the screenshot tool to drive, but nothing in the main window opens it. I'm adding two actions through the same newAction helper as the others, in the "File" category: one for the wizard and one for the upgrade package. I'm adding them rather than putting an entry point elsewhere because that keeps naming, translation and category handling consistent.

The wizard action gets an icon from toolIcon with SP_FileDialogContentsView, since it also gets a toolbar button, named btnWizard, next to BtnNew. The upgrade action stays menu-only and needs no icon. The header needs matching members and the public getters actWizard and actCreateUpdate, initialised to nullptr, so other code can connect their triggered signals. That wiring probably lives elsewhere and still needs a look. A test should check that the New submenu holds both new actions after m_actNew and that the toolbar button has the right object name.